Undoing a rename batch should order its renames so that chains, swaps, cycles and letter-case-only changes among the files resolve correctly, just as they do when the batch first runs and during recovery. Otherwise an undo that reverses a swap or cycle can fail or leave names wrong.

Recovery already plans its renames well. RowsOf turns the rows and their wants into a WantRows list (folders, current names, wanted names), and PlanWants orders that list, with a reverse flag, into a RenamePlan. That plan handles chains, swaps and cycles, going through a temporary name where needed and also for case-only changes. Undo needs the same ordering. Its data is the batch's own moves, each with a folder, an old name and a new name, so I will fill a WantRows straight from those moves and hand it to PlanWants. Converting the moves into Want entries with target indices just to call RowsOf would be a pointless detour. The comments on WantRows and PlanWants still say they belong only to the wants, so I will reword them to cover both callers.

The undo code itself probably lives elsewhere and still needs a look. Tests should undo a plain chain, a two-file swap, a three-file cycle and a case-only rename, and check that every file ends up with its original name.